The invoice totals only know the old VAT rates of 1, 8 and 18 %. Invoices at today's 10 % and 20 % rates get no VAT base of their own. The "KDV MATRAH" line of the notes lists only %1, %8 and %18, so these bases never appear. A tax of the VAT base on a 10 % or 20 % line should also enter that rate's base, as it already does for 18 %. The note should show %10 and %20 in rate order whenever one of them carries a base. Invoices that use only the old rates should keep exactly the note they print today.

The totals routine `yekunal` returns the grand total, the words line and the VAT-base note `kdvMatStr`. It also returns the per-rate extra bases `ekmat1`, `ekmat8` and `ekmat18`, and it rewrites each line's VAT and tax cells. The table-driven test builds the expected note from the `bases` field of each case. That field is split on '|' into exactly three numbers and put into a fixed "[%1: …][%8: …][%18: …]" string. The test therefore cannot express a note with more fields. The code likely has no slot for a 10 % or 20 % base at all, so a VAT-base tax on such a line is either lost or lands in the wrong base.

My approach is to add 10 and 20 next to the existing rates rather than rework the note around a general list of rates. Then I make the %10 and %20 fields appear only when their base is non-zero. I prefer this to always printing five fields because every stored or printed invoice at the old rates keeps its note byte for byte. The existing cases in the table must pass unchanged, and they do if the three-field format survives whenever neither new rate carries a base. The new fields sit in rate order: 1, 8, 10, 18, 20. The first two fields and 18 stay even when zero, as today.

For the test table, I keep `bases` as the three-number shorthand for old-style notes. When a case needs the longer note, the field carries the whole note text without the bullet. The comparison branches on whether the split gives three parts. This avoids rewriting every existing case, and the comment on the `Case` field says so.

I want two table cases. The first is the plain one: 5 × 10 at 10 % and 200 at 20 %. That gives 250 goods, 45 VAT and 295 in all, with a note showing %10: 50,00 and %20: 200,00. The second is a VAT-base tax at 20 %: 5 % ÖTV on 250 is 12,50. That raises the VAT to 52,50 and the 20 % base to 262,50, for a total of 315. This case also pins the edge that a note with a %20 field but no 10 % base leaves %10 out entirely, rather than printing it as zero.

In the test of rewritten tax cells, I add a third line at 10 % with a 2 % VAT-base tax on 100. Its stale tax cell of 0,00 must become 2,00, and its VAT cell must become 10,20, so the VAT cell also needs a check from column 9. `ekmat10` must read 2 and `ekmat20` must stay zero. That test then checks the whole note as well: %8: 100,00, %10: 102,00 and %18: 262,50, with no %20. This covers the mixed case where 10 appears but 20 does not.

Beyond the totals, the form that shows the bases probably needs an `ekmat20` counterpart, since an editor test reads it directly. The upload and editor tests move their sample lines to 10 % and 20 %, so the portal-side rate handling still needs a look to confirm it accepts those rates. The grand totals and amounts in words for each new case are worked out by hand, so the test fixes both the arithmetic and the text.